Several C++ sources in the test and benchmark code don't match the project's formatter style. Some lines run past the column limit, comments are misaligned, and chained conditionals and argument lists wrap in odd ways. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

This file is a benchmark driver. In count_lines, the while loop and the strncmp accumulation sit on one line that runs past the column limit. In run, the printf call packs the format string, the nested mode conditional and the arguments together in a way the formatter wouldn't produce. I want the formatter's own output here, not a hand layout. So the loop body moves to its own indented line. The printf call breaks after its open parenthesis, with the two concatenated format literals on their own lines. The chained ternary choosing "robust", "bands" or "plain" gets the aligned-colon layout the formatter uses for nested conditionals, and the remaining arguments are repacked.

Nothing semantic may move. The format string keeps its exact text and specifier order, and the arguments keep their order, so the printed line is the same. The same pass also touches the mex shim, the outcome struct's comment alignment, the fuzz option tables and a few long expressions elsewhere. The check here is a clean build with unchanged output, plus running the formatter again and seeing no further edits.